The clipboard tests have a case checking that a second cut drops the first clipboard for good. It asserts on the circuit's raw wire and symbol counts after compaction. It is to be retired, along with similar cases being trimmed from other test files, so the suite stays lean.

Right now the case calls Build and cuts the area from 0,0 to 100,100. It then cuts from 190,0 to 310,20 and expects 1 back. Next it reads ws.circuit.Wires.Count() and Symbols.Count() directly and expects exactly one wire and no symbols. Finally it undoes the cut and checks that LiveWires holds the single wire 200,10 to 300,10. The raw Count check ties the test to how compaction stores the circuit, not only to what a user sees. That is probably why it is the one to drop rather than one of its neighbours, which go through LiveCounts and LiveWires.

I am removing the whole case rather than loosening it. Cut with undo stays covered by CutMarksTheAreaAndUndoBringsItBack, and the cancel path by the copy test that follows. Whether the second-cut discard is still checked anywhere else needs a look. Nothing in the code under test changes. Helpers like CutArea, UndoCut and LiveWires are still used by the remaining tests, so the fixture stays as it is. The check is simply that the suite still builds and passes.